A server that listens again before each accept still makes one system call per accepted connection, to set the receive time limit, before it can reply. The send time limit and no-delay setting are already carried over from the listener, and the receive limit should be too, so that call goes away. The catch is that a receive limit on a blocking listener also cuts short the wait in accept. A blocking accept must still wait until a connection actually arrives. A non-blocking accept with nothing pending must still fail straight away with RTERR_INVSOCKET.

Today rtxSocketListen sets SO_SNDTIMEO and TCP_NODELAY on the listener and, if both succeed, stores it in g_preparedListener. In prepareAccepted, SO_RCVTIMEO is always set on the new socket first. Then the mark is taken with compare_exchange_strong. Once g_listenerOptionsCarried is known, or hasCarriedOptions confirms it on this socket, the send limit and no-delay calls are skipped. Otherwise they are set per socket. The receive limit was kept off the listener on purpose, and the header comment says why: on a listener it would also bound accept.

I want all three options on the listener, which removes the last per-connection call on the fast path. So I'll fold the two time limits plus no-delay into one helper, setSocketOptions. The listener uses it, and so does the fallback path in prepareAccepted. The helper fails only if one of the two time limits cannot be set, and no-delay stays best-effort as before. hasCarriedOptions then has to check SO_RCVTIMEO as well as SO_SNDTIMEO. Otherwise a kernel that carried the send limit but not the receive limit would leave accepted sockets with no receive limit. A small hasTimeLimit helper keeps that check readable.

The cost is accept's behaviour. With SO_RCVTIMEO on a blocking listener, accept4 returns -1 with EAGAIN or EWOULDBLOCK once the limit runs out, even though nobody asked for a timeout. I could set the limit on the listener only after listen, or clear it before each accept, but either adds back the calls I'm trying to save. So I'll treat that particular failure as "wait again" inside rtxSocketAccept's loop, next to the existing EINTR retry.

The hard part is telling that failure apart from a real non-blocking EAGAIN. A caller that has set O_NONBLOCK on the listener expects an immediate failure and must keep getting it. So the retry applies only when the socket is the one currently in g_preparedListener and fcntl F_GETFL shows O_NONBLOCK clear. If fcntl itself fails, I don't retry.

Keying on the mark has limits that need a look. The first accept takes the mark in prepareAccepted. A server that listens once and then accepts many times leaves a listener that still has the receive limit but is no longer marked. The same is true when setSocketOptions gets SO_RCVTIMEO onto the listener but then fails on SO_SNDTIMEO, so the listener is never marked. I should check how these cases behave rather than assume they are covered. The header comment also needs rewriting: the saving is now three calls rather than two, and it should say that an accept from the marked listener which runs out of the receive limit waits again.

The test should set a deliberately short SO_RCVTIMEO on a listener from the fixture, presumably one already set up through rtxSocketListen. It should connect from another thread only after several multiples of that limit, and expect rtxSocketAccept to return 0 with a usable socket. Then it should listen again, switch the listener to O_NONBLOCK, and expect RTERR_INVSOCKET with the out-socket set to RTX_INVALID_SOCKET. That pins both sides: a blocking accept rides past the limit, and a non-blocking one still fails at once. The existing test that every accepted socket has both time limits and no-delay should still pass with the stricter hasCarriedOptions.